In the periods dialog, payments can only be entered into the grid one at a time. People usually already have their payments in a spreadsheet or a bank statement, and they would like to copy those rows and paste them into the grid with Ctrl+V. Each row that has a date and an amount should become a payment. Rows that cannot be read, such as a header, a row with no amount, an impossible date or a non-positive amount, should be reported together in one message that gives the line number and the reason. A paste larger than a claim can hold should add nothing at all.

Today the payment grid in PeriodEntries supports add, change and remove, and Delete is a widget-scoped action on the grid. Paste does nothing. Pasted text is messy. Spreadsheets separate cells with tabs. Statements use semicolons or runs of spaces, and there may be a description between the date and the amount. Amounts come with spaces or non-breaking spaces as thousands separators and a comma as the decimal mark. Dates appear as dd.MM.yyyy or ISO. Lines may end in CRLF, and blank lines are common. My rule is to take the first field as the date and the last field as the amount, and to ignore whatever sits between them.

I want the parsing to live in the calc layer as a pure function, readPastedRows, returning a PastedRows value. A second step, pastedPayments, turns that value into Payment records checked against the claim's period and the court flag. Doing it this way lets the parsing be tested without a window. The alternative would be to parse inside the dialog's slot, which would tie it to the clipboard and to message boxes. The refusal for a bad amount should reuse the wording the existing amount check already produces, "Сумма оплаты … не читается как сумма в рублях больше нуля, не больше 10^15 руб.", so that users see one voice. Unreadable lines get short reasons: "нужны дата и сумма" when there are too few fields, and "\"…\" — не дата" when the first field is not a date. Each reason is numbered by its original line, so blank lines still count toward the numbering.

There are limits to handle. Text longer than kMaxEntries lines, or longer than 10 MiB, sets a whole-text problem, and nothing is added in that case. On the UI side, a Paste QAction on the grid calls pasteRows(). The pasteRows(const QString&) overload exists for direct use. The success count and the refused lines go into one message box. Probably the grid's own rule, such as dates outside the period, also refuses some rows. The termsInStepWithTheWindow test moves into a new workspace test together with a clipboard paste test.

The unit test should pin down several things: CRLF and ISO dates in spreadsheet rows; a semicolon statement row with a description and a non-breaking-space amount; the exact refusal strings in order; an empty problem for normal text; and a non-empty problem for both oversize cases.